I want to check a script from the command line without a port or a window: read the script and the settings, report every problem, and exit with a status that says clean or not. The upload file's size and checksum come from code tied to the main form, so a check cannot reach them. The check and a real upload must agree on those numbers, and the form must behave as it does now.

Today TKestrelForm::get_file_checksum opens UploadFileName through a file-local unique_ptr wrapper (TFile with its own TFileCloser) and reads it in 64 KiB chunks. It adds every byte into a uint32_t and counts the bytes, then stores the low 16 bits of the sum in FileChecksum and the count in FileSize. The script reader already uses TFilePtr from ScriptFiles.h, so this file keeps a second closer type that does the same job.

I will move the size-and-checksum work behind a helper in ScriptFiles, file_size_and_checksum. It returns an optional TFileSum holding Checksum and Size, or nothing when the file cannot be opened. The form then only copies those two fields and keeps its present error message and false return on failure. I could give the check its own copy of the loop, but then the two copies could drift apart, and a check that disagrees with the real upload is worse than having no check. I will also drop the local TFile type, so open_for_reading returns TFilePtr, and UploadButtonClick's upload path has to switch to TFilePtr as well.

The helper must keep the exact arithmetic: byte sum masked to 0xFFFF, size as the byte count, and reading stops when fread returns zero, as it does now. Tests should pin that a missing file yields no value, an empty file gives size 0 and checksum 0, and a known byte sequence, including one larger than the 64 KiB chunk and one whose sum passes 0xFFFF, gives the expected size and the 16-bit wrapped checksum.